Loading an animation file can take far more memory than its size suggests. Each record in the file's description names a byte range of the picture block, and nothing stops many records from naming the same range. A small file that holds one highly compressible picture and repeats its record hundreds of times makes the loader decode that picture once per record. The loader should refuse such a file with a warning, before it decodes any picture, once a single frame or the whole load would go past a fixed pixel budget. Files within the budget should still load in full.

Right now `readFrames` walks the `<Image>` records and checks only that each record's start and size fall inside the picture block. It then decodes the bytes straight away with `QImage::fromData` and fails only if the result is null. Decoding happens inside the loop, so memory grows with every record. Records are free to overlap or share a range, so the file's size gives no bound on the decoded size. A 4096 by 4096 monochrome picture compresses to very little, and two hundred records that all name it would decode to roughly 400 MB.

I want the loader to learn each picture's dimensions from its header without decoding it. `QImageReader::size()` on a buffer over the stored bytes does that. I will add the pixel counts up and reject the file once one frame exceeds `Xani::MaxFramePixels` or the running total exceeds `Xani::MaxLoadPixels`, and log "Xani: the pictures would decode beyond the limit of one load" when that happens. Decoding then moves to a second pass that starts only after every record has passed both checks. I could instead decode each distinct byte range once and share the image between records. That helps with repeats, but a single oversized picture would still be decoded in full, and the memory would already be spent before any check ran. Checking announced sizes handles both cases. If a picture's header gives no valid size, I treat it as a load failure, because I cannot bound it.

The comparisons are strictly greater-than, so a frame exactly at the frame limit loads, and a total exactly at the load limit loads. A failed load must leave nothing behind: the test expects a count of 0 and a null-sized image for the last index. I still need to confirm that `load` clears its frames when `readFrames` returns false.

For the test, `sharedPictureFile` takes a single-frame file saved by `Xani`, keeps its one picture, and repeats its `<Image>` element as many times as asked. It then rebuilds the XANI, BIND and XMLD sections, each followed by a 16-character hex length. The data rows pin the boundaries. The largest frame is 8192 wide and as tall as the frame limit allows, and as many of those frames as the load limit holds must all load. One extra row in a frame must fail, as must one extra frame in the load, and so must the case of many records sharing one picture. Failing rows expect the warning through `QTest::ignoreMessage`.

To show that a failing load never decodes anything, I reset the peak resident memory by writing "5" to `/proc/self/clear_refs` and read VmHWM from `/proc/self/status` before and after the load. For failing rows, the peak must rise by less than 64 MB. If the system refuses the reset, the memory check is skipped and the rest of the test still runs.